The four message-bus ports live in named shared memory that any program can create or attach to. Nothing checks who owns the table, so a table set up by another account could point this user's programs at ports it chooses. Programs should use only a port table the user owns, and fall back to the defaults otherwise.

Today Config holds a QSharedMemory table_ with four 32-bit ports. The first program creates it with the defaults, the agent writes the ports it really bound, and every getter reads it. The name alone decides which segment a program attaches to. Nothing ties that segment to the user or checks its permissions and size. I want the table in a place whose ownership I can check: a file named "Dumel_Kivra_PORT_LIST" in the user's private runtime folder, beside the lock files, mapped into each program. Before mapping, I check that it is a regular file, owned by the user, mode 0600, and exactly the table's size. Anything else is refused with a log entry and never used. The getters then return the defaults, and the setters do nothing.

Without QSharedMemory's lock I still need access from any thread. So I keep a pointer to std::atomic<std::int32_t> words over the mapping, null when there is no table. The new destructor unmaps it. The source file needs the matching open, create and check logic. Two programs may create the file at the same moment, so creation has to be exclusive, and the one that loses should re-open and check the file again. A file of the wrong size must not be stretched to fit. Tests should pin down four things: a fresh table reads back the defaults; a written port is seen by a second mapping; a file with mode 0644 or a wrong size gives the defaults, writes nothing and logs; and a symlink in the file's place is refused.